A record list's close button can be pressed while the list's own editor is open. Keyboard and mouse input are blocked by the editor's modality, but an accessibility client's press still reaches the list. The list then closes out from under an editor that is working on its query. Instead, the list should refuse to close and say "请先关闭打开的其它窗口". Once the editor is gone, it should close normally.

The rewards list opens its editor modally from 增加, and the editor works on the list's query. Modality stops ordinary input from reaching the list's "关闭F12" button. A press that arrives another way, such as from an accessibility client, still runs the list's close path. That path probably has no idea a window it started is still running, so the list can close and leave the editor pointing at a query that no longer exists. The fix belongs in the shared close handling for these lists, so that closing is refused while a window the list opened is still up. Disabling the button would not help here, because the press bypasses the normal input route. The same case shows up in the attachment, configured-rewards, employee, time-card and intake lists, so a shared guard serves all of them better than separate checks in each form.

For this form I want a test that clicks 增加, gets the modal TEditRewardsAndPunishmentForm, and clicks its cancel button. While the modal run is still active it presses the list's button_close through pressUnderModalRun. The test then checks that the step actually ran, that the list is still visible, and that the last message is "info: 请先关闭打开的其它窗口". Finally it checks that close() succeeds once the editor is gone. Cancelling first matters because it shows that the editor's cancel, which does not end the modal run in this step, does not lift the guard.